Reading a program from a controller that was never written to scans the whole program memory before giving up, and the list gets no clear message. A download stopped partway, for example by the user's Cancel, gives no sign that the list is incomplete. The "unable to read" and "not read completely" notes enter the list as plain text, so a later upload would take them for instructions. The read counter keeps the previous download's count. An upload refused at a line only pops up a message, with no way to show the line. All of these need fixing.

Today `ReadPackets` adds each packet's `LinesInPacket()` to `result.Reported` and decodes lines until the memory scan ends. Nothing checks whether the first packet already shows a blank controller, so an empty device costs a full scan. In `Finish`, when `AnySectorData` is false, `kUnableToRead` and `kNotReadCompletely` go into the list as bare text. The `None` branch adds nothing, so a download ended by `StopReading` leaves a truncated list that looks complete. `ReadProgram` shows the reading panel but never resets the commands-read count, so the old figure stays on screen. In `Upload`, a refused list with a `WrongLine` gets its line replaced and then only a `MessageBox`.

For the empty case I will check the first packet before counting its lines. I will pass the current line index, the line count and the first stored line's bytes, with the span clamped by `std::min(stored_bytes, buffer.size())` so it cannot read past the buffer. The check probably only answers true on the first packet. On a hit I set `result.Message` to `kHoldsNoProgram` and a new `TReadResult::Empty` kind, then return false. `Finish` gets a matching case that writes that text as a comment line.

I want one way to turn all these notes into comments: a small lambda in `Finish` that puts `kCommentMark` in front of the text. Baking "//" into each text constant would break `read.Message`, which should stay the plain sentence. For a stopped download, the `None` branch adds the not-read-completely comment only when `Stopping()` is true and some sector data arrived. A normal end stays unmarked, and a stop before anything was read, which already carries the note at the top of the list, does not get the same note twice. Resetting the count goes into the same relay post that shows the reading panel, so both happen on the UI side in order.

For upload, I add a `WrongLineFound(index, message)` event whose default falls back to `MessageBox`. Existing event sinks behave as before, and the window can override it to jump to the line. It fires only when `WrongLine >= 0`.

Tests should pin down several things:
- An empty simulator yields kind `Empty`.
- Its lines are exactly `{"//The controller holds no program."}`, the message is the plain text, and the commands-read count is 0.
- Exactly one packet-list end is reported.
- A long program cancelled midway keeps the lines read so far, matching the program's start, then ends with the "//The program was not read completely." line.
- The Modbus command is no longer busy after the cancel.